When a scan compares against a reference directory but /DR is not given, no reference listing is kept at all. Callers that want to show the reference side of the directory they are currently looking at get nothing. Without /DR, the reference listing should still hold the current reference directory, and each newly read directory should replace it.

Today `StartReference` asks for the stored attribute bits only when `options_.displayReference` is set. `TakeReference` also fills `out_.referenceItems` only under that option. So without /DR the reference side is read for the comparison and then thrown away. I want the listing built every time. Under /DR it keeps growing with every directory read, as it does now. Without /DR I clear `out_.referenceItems` first, so it holds only the directory just taken.

The cost is the attribute bits. With a reference directory per source directory (`perDirectory_`), each listing replaces the one before. Reading attributes on every step would be wasted work when only the last listing survives, so there I still fetch them only under /DR. When the walk is not per-directory, the single reference listing always carries them. One edge case: I clear before checking `entries.empty()`, so an empty reference directory leaves an empty listing rather than a stale one. Tests should check that without /DR the listing holds only the last directory, that /DR still accumulates every directory, and that the attribute bits appear or not according to that rule.